Two focus and minimise behaviours in the main frame are wrong. Minimising the window when there is no tray icon hides it, leaving the user no way to bring it back. After a search finishes, keyboard focus does not return to the search button that started it. Both should work.

Minimising the frame currently seems to be treated as "send to tray" every time, so the window is hidden. That only works when a tray icon exists to restore it. Without one, the app disappears. I plan to make the hide-on-minimise path depend on a tray actually being present. When there is no tray, minimising should just leave the window iconified and still visible. I'll add that check to the existing startup test: call showMinimized, wait briefly, then assert frame->isVisible(). That is enough to catch an unwanted hide() without depending on how the window manager reports minimised state.

The second problem is focus after a search. Once results load, the watch list and tabs swap visibility, and focus probably falls on whichever widget Qt picks. The user's keyboard position is lost. I want focus restored to bar->searchButton(). The restore should happen after the view switch, otherwise showing the tab control could steal focus again. Focus changes can arrive through the event loop, so the test should use QTRY_COMPARE on QApplication::focusWidget() rather than checking it immediately.